The imp reader only understands a KJV export, but we want to import other OSIS-based SWORD modules too. Their exports break it in several ways. Heading records can carry a preface or, where the versification has no slot, an entire other book, and all of that text gets glued onto the next verse. Apocryphal book names are rejected. Section titles and words-of-Jesus markup are lost. A word right after a footnote marker runs into it. Any module's text should come through cleanly, and the KJV content build should behave as it does today.

Today readKjvImp walks the records and resolves each book name through bookCode against kBookNames. An unknown name throws "file:line: unknown book". Anything found in a verse-0 heading record is carried to the start of the next verse. osisToMarkup, together with its Writer and decodeEntity helpers, turns italics, Psalm titles and notes into our markup and drops other tags but keeps their text. That works for the KJV because its heading records hold only titles. In other modules, a record like "Genesis 0:0" may hold a front-matter div with prose and a "Preface" title. A "Hosea 0:0" record can hold a book div for DanGr, with its chapter, title and text. Carrying all of it forward would corrupt Genesis 1:1 and Hosea 1:1.

I want a general reader that tracks which book a div or chapter milestone belongs to. From a heading record it keeps only titles of the book at hand, so front matter and foreign books are dropped. A Psalm heading like "BOOK 1" still reaches the next verse as {H}..{/H}, without the stray space that sits before the title. A section div with a title inside a verse goes to the titles list with its reference, e.g. "Tobit's family [1:1]". q who="Jesus" becomes {W VAL=J}, behind an option that the KJV build turns off. The Apocrypha names (Tobit, Judith, Sirach, the Maccabees and so on) join the name table. Names we still lack keep their SWORD name rather than failing, since a module may carry books we do not know.

The conversion logic should move out of this file into a shared OSIS converter, so OSIS file imports can use it as well. I won't add a second converter. I'll keep readKjvImp as a thin wrapper that insists every book is known. Because the general reader no longer fails at the offending line, the wrapper probably checks after reading. Its message then loses the line number and becomes "kjv.imp: unknown book \"Genessis\"". The malformed-header errors still carry their lines. That existing test expectation has to change. I also need to look at callers of osisToMarkup, which now takes options.

The new test should fix these things. It reads four verses from a mixed sample. Genesis 1:1 is just "In the beginning". Hosea keeps code "hos" with none of the DanGr text. A word after a note stays separate, as "{/N} that came". The Psalms verse starts with the heading and marks the words of Jesus. Tobit maps to "tob", with its section title as the only title entry.